Every time a document asks this list for a batch of entries, it builds a fresh byte window from nothing. The system then has to fault in each page of that buffer again. Documents ask for entries many times, for example a separate pass for sums and then the writing pass, so this cost recurs on every call. Repeated visits should reuse that memory instead of paying for it each time. Nested requests made while another visit is still running must keep working.

Today the visiting method declares a local std::vector<std::uint8_t> window on each call. It fills that window in chunks of up to kWindow entries and drops it on return. The comment says each call needs its own window because a document may ask for entries while it is going over others, so one shared member buffer would be clobbered by a nested call. The cost is that a freshly allocated buffer gets touched page by page, and each new page faults. I want to keep the per-call independence but recycle the memory.

My plan is a small pool, m_spareWindows, that holds spare vectors, plus a guard class TWindow. The guard takes a spare vector from the back of the pool if one is there, or starts empty otherwise. Its destructor moves the buffer back into the pool. That covers early returns from the visit callback, and it also covers the case where the callback returns false. A nested call simply finds the pool empty, or takes a different spare, so two live calls never share bytes. The pool ends up holding as many buffers as the deepest nesting reached. I'll make the guard non-copyable. A test should check that a visit nested inside another visit still reads the correct entries, and that repeated visits read the same entries each time.